Converting a long program to SCT and PVT is slow and uses too much memory. Each trajectory element is a separate heap object that also stores its start and end points and its direction angles. All PVT rows are built on the one generating thread. Large jobs should use far less memory and produce their PVT files faster. The SCT text and the PVT files must stay exactly as they are now. Separately, the arc end-point check made while reading the program should measure from where the program actually is, including after a G92.

Today `Ttraject` holds a vector of `unique_ptr<telement>`, with one subclass per kind (`Tdroite3D`, `TarcH`, `TVitesse`, `TOutput`, `Ttempo`). `InsertAfter` finds the predecessor's `End`, calls the virtual `UpdatePosition` to fill `Start`, `End`, `StartXY`, `StartZ`, `EndXY` and `EndZ`, inserts at the clamped position, and records `mCurrent` and `mInsertions`. `SetStart` walks the whole list again to move everything. `IsDiscontinuity` reads the cached angles. The generator's public writers each take a concrete subclass, `Num` and `MoveArgs` build a fresh string for every number, and a `PvtRunBuilder` builds every run on the calling thread.

The cost comes from one allocation per element plus six stored positions and angles, all redundant because they follow from the deltas and the running position. The builder only ever appends, so middle insertion, the insertion counter and re-positioning are probably dead weight. I still need to check the 3D view and any other callers of `InsertAfter`, `SetStart` and `Insertions` before removing them. The "current element" can simply be the last one appended, which gives -1 for an empty list.

I could keep the class hierarchy and switch to a variant, but the kinds share almost everything: a kind tag, a working flag, a line number and three numbers. So I'll make `telement` a plain value with `Kind` and `V`. `Tdroite3D`, `TarcH` and the other kind names become factory functions returning it, and `Length`, `AppendSCT` and `TypeName` become switches on `Kind`. Positions are no longer stored. The generator passes the running start into `WriteStraight` and `WriteArc`, and direction angles are computed when needed. Each element is asked for its directions twice, once as the next motion element and once as itself. I'll therefore cache the directions of one index per pass rather than a whole parallel array. `Ttraject::IsDiscontinuity` keeps working for other callers by computing directions into a scratch value through the same template, so both paths share one test. The writers become private and take `telement`. Number formatting appends into a caller's buffer instead of returning strings.

For the PVT side, the generator only plans the pieces of the open run. A file maker turns them into files, on worker threads for long jobs. That means the sink can be called from several threads, so its documentation must say it has to be thread-safe. `Run` must still return false when the sink refuses a file, replacing the old `mSinkFailed` flag. File numbering through `mFileCount` must stay in run order regardless of which worker finishes first. `PvtFile` becomes the shared project type, so callers that named the local struct need a look.

The builder in the converter has to use the new factories. Its arc check used `arc.End`, which came from list positions starting at the origin unless `SetStart` had been called. It should instead compute the end from `mPos`, which already tracks G92. That probably fixes a false mismatch after a coordinate reset. `Clear` should also release capacity, since a long list is what we are trying not to keep around.

Edge cases: a zero-length move has no direction and must neither break nor join a chain. A working-speed element is skipped in the discontinuity scan. An empty list reports -1. The per-pass direction cache must start invalid. Tests should pin down byte-identical SCT text and identical PVT file names and contents for a long program against the current output. They should also cover discontinuity results at chain breaks and around zero-length moves, a sink that refuses a file making `Run` return false, and the arc end-point check passing after a G92.